The source no longer matches the project's formatting style. Several lines in this file (and across tests and other sources) run past the column limit. Long initializer lists are wrapped by hand in ways the formatter would not produce, and some include blocks are out of order. This makes any later formatter run touch unrelated lines and clutters reviews. Bring the file in line with the formatter's output without changing any behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

In this file, `isCodePage932Name` holds a static `QStringList` of Shift_JIS/CP932 aliases. It is written as a hand-wrapped brace list whose layout differs from what the formatter produces. In `forLocalCopy`, the `metaTag` regular expression declaration and the surrogate-pair length computation `len` are each one overlong line. In `candidateFragment`, the `cuts` array is split at a point the formatter would choose differently. None of this is a bug; it only puts the file out of step with the project's formatting configuration.

I'll apply the formatter rather than rewrap by hand, so the result is exactly what the tool reproduces on later runs. Hand edits would likely drift again. The formatter aligns the `names` list into columns, breaks the `metaTag` constructor arguments onto a continuation line, and puts the ternary for `len` on its own indented line. It also packs the `cuts` array so that only the last element wraps. The other changed files get the same treatment: long test rows, `QStringLiteral` chains and `.arg` calls are rewrapped, and includes such as `QDir` and `QTemporaryDir` move into sorted order. All of this is layout only.

The main thing to watch is that no literal changes. The `cuts` array contains full-width characters: an ideographic space and an ideographic comma. The alias list must keep every entry spelled exactly as before. Order does not matter to `names.contains(name.toLower())`, but I want it preserved anyway. The `charsetValue` regex line already fits and should stay as it is. The `len` condition must keep its operand order, so that `i + 1 < text.size()` is still checked before `text.at(i + 1)`.

For verification, the existing tests should pass untouched, since behaviour is identical. Running the formatter in check mode over the tree afterwards should report no differences. That check is what pins the outcome down and keeps the style from regressing.